Requests sent through the server transport today carry the whole body as one in-memory buffer, and the whole reply is kept in memory under the client's body-size cap. Large uploads and downloads (for example, several megabytes moved to or from a file) cannot get through. Server requests need a way to stream a request body from a source and hand the reply body to a receiver, while existing callers that pass a plain buffer keep working unchanged.

Right now ServerTransport::SendRequest does its real work in the span overload. The string_view overload just reinterprets its data as bytes and forwards. The span overload converts the verb and path, then calls m_connection->Execute with the bytes as a string_view, and the connection buffers the response. The HTTP client is gaining a Transfer entry point that takes an HttpTransfer, which holds an optional body source and an optional answer sink. Execute is becoming a thin wrapper that builds a CStringBodySource and leaves the body pointer null when the body is empty. So the transport should put its work behind a new overload that takes an HttpTransfer& and calls Transfer. The string_view overload should wrap its data the same way Execute does, and the span overload should forward to the string_view one.

This means the empty-body test moves from body.empty() to whether transfer.body is set. That matters because the curl client now picks a plain GET only when there is no source. The source is a local in the string_view overload, so it lives for the whole call, which is fine. Header building, the status-zero logging, and the QX-SessionID capture stay where they are, so streamed requests get them too. Tests should check that buffered requests still send the same bytes and that an empty body still results in no source. For a streaming transfer, they should check that the body reaches the sink and that m_response comes back without it.